When a user saves and another user or task (such as a SAGRES numbering, which holds the client record) holds the same row, the save waits until that other transaction ends and the screen appears frozen. A save should wait only a bounded time. After that it should fail cleanly, roll back, keep every edit pending, and tell the user why.

Today SalvaAlteracoes opens a plain transaction guard on the connection. Every transaction is begun read committed, record version, wait, so a save that touches a row another attachment has changed or locked blocks until that transaction ends. A SAGRES run holds the client record from its numbering until its files are written, so a save can hang for a long time. I don't want to change the default wait for everyone, because a numbering has to wait for the run before it. So the save's guard asks for the Gravacao kind of wait, which is bounded by the handle's esperaGravacao (SegundosEsperaBloqueio unless set). When that time runs out, the error is TempoBloqueio.

The header comment here must say that a held row is waited for a set time at most. It must also say that this failure, like a lost connection or a concurrent update, is shown only as the translator's sentence. The translator probably needs a sentence for TempoBloqueio. A test should hold the row both by an UPDATE and by a SELECT WITH LOCK in another attachment. It should then check that both an UPDATE and a DELETE from a Gravacao guard fail with TempoBloqueio carrying the engine's "update conflicts with concurrent update" text, that no transaction is left open, and that the row is unchanged.